The "likely to pass at your pace" figure and the readiness forecast are unreliable. They are recomputed from the current moment, so the number drifts through the day even when nothing is answered. Today's answers get mixed into both the pace and the simulated memory. The whole figure rests on one point estimate of the pace and one evenly spread sequence of right and wrong answers. What is wanted is a chance that holds still within a day unless the student answers. Today's work, right or wrong, should move it the way it should. It should reflect how uncertain the student's pace is, and it should behave sensibly when the exam is today. The forecast of the pace needed should stay consistent with that chance.

Today `runAhead` simulates from `present`. Its sessions fall at `present + k * kSecondsPerDay`, today's session is included, and it owes `perDay - answeredToday` answers for the rest of today. Readiness comes from `ElementPassChance` on the simulated memories, where every outcome was fixed by the `luck` accumulator. `ChanceAtPace` runs this once to the exam at the rounded pace, and `Forecast` runs it to find the day readiness reaches 95% and bisects for `paceNeeded`. Because the start point is the present second, the session times shift every minute. Answering today changes the memory and also `answeredToday`, and that feeds straight back into the owed count. The result is one deterministic path at one pace, so it looks more certain than it is.

I want to split planning from scoring. A plan is built once per local day. It starts from the memory as it stood at the start of today, recovered through `memoriesAt(dayBegin, events)`, and its sessions fall one per local day after today, in the evening at hour 19. On the exam's day the session is pulled to an hour before the exam, and it is dropped if that lands before the day begins. `planRun` records only which question the engine would ask and when, as a list sorted by question. Scoring then takes the current memories and replays those planned review times with `expectedChance`, which weighs right and wrong by their chance. It branches fully for the first six reviews of a question and follows the likelier outcome after that. This way the schedule stays fixed through the day, and only the student's real answers move the number. I'd rather not simply snap `present` to the day start inside the old simulation. That would still score a single luck-driven path, and it would still feed today's answers into the schedule.

The pace becomes a spread of five runs at the student's pace shifted by −1.5 to +1.5 times a spread, weighted 1/9, 2/9, 3/9, 2/9, 1/9. The spread is half the student's day-to-day deviation, clamped to 0.1–0.4, or 0.25 on a first day or with fewer than two days. Each run's chance is kept in `atPaces` so the readiness line can point out a nearby faster pace that gains a lot. The pace itself now comes from the timeline's new `studyPace`, and exam-mode answers are excluded there.

There are several edge cases. When the exam is today there are no sessions, so a single run with weight 1 and no reviews remains, `examToday` is set, and the chance is purely current knowledge. A zero pace run plans nothing. A question missed today carries a fresh review in its current memory that could score better than its start-of-day state, so I take the lower of the two expected chances. The spread variants of memory are scored separately and combined with `OverGrowth`, clamped to [0,1]. Reviews stay strictly before the exam, capped at `exam - 1`.

`Forecast` can take a plan that already exists and builds one only when none is passed in. It returns nothing when there are no sessions left or the element is already at the goal. It no longer computes a reached date, because scoring now happens once at the exam. The bisection plans a single pace at a time from the day-start memory, under the same work limits as before. Elsewhere the model has to build and hold the day's plan and invalidate it on refit, and the readiness line has to show exam-day and edge wording. `ClearUpperVectorHalves` is called before the scoring.

Tests should pin several things. The chance must not change across the day with no new answers. A right answer today must raise it, and a miss today must not raise it. Exam-today must give `examToday` and the current-knowledge chance. The run weights must sum to one. `paceNeeded` must be the smallest integer pace whose single-run plan reaches 95%. Exam-mode answers must not set the pace.